Every call to a mock endpoint reads the store each time it is handled. Looking up the server and then matching a route takes at least two queries per call, and more when no exact route exists, because the pattern fallback then loads the whole route list. Mock servers are read far more often than they are edited, so this cost is wasted on nearly every call. Mock calls should be answered from data already read. A change made through the service must still take effect on the very next call. A hand edit to the database file may lag only by about a second.

Today GetServer reads one row from mock_servers. MatchRoute first runs an exact query on mock_id, UPPER(method) and path. When that finds nothing, it calls ListRoutes and walks the routes in order, testing pathMatches. So a single mock call costs the server lookup plus one or two more queries. I want to keep, per mock id, an immutable snapshot holding the server (or the fact that it is absent) and its routes in ListRoutes order. Both GetServer and MatchRoute would answer from it. The old row read becomes a private readServer so the snapshot can load it.

For freshness I prefer a global atomic version counter over per-id invalidation or a pure timer. Every write path bumps it: CreateServer, UpdateServer, DeleteServer, UpsertRoute and DeleteRoute. DeleteServer bumps it after its transaction. A snapshot taken before the last write is therefore never used. I call changed() even when the Exec fails, because a failed write may still have partly landed, and an extra reload costs little. The TTL, kSnapshotTTL at 1000 ms, only bounds edits made to the file outside the service. ListServers and the other listings keep reading the store. snapMu_ guards only snapshots_, and it is never held together with mu_, so the log path cannot deadlock against it.

Matching from memory has to keep the old priority: an exact path and method match wins over any pattern, wherever it sorts. So I do one full pass for exact matches before a second pass with pathMatches. Caching "no such server" matters too, or unknown ids would still hit the store. Tests should check that an upsert or delete shows up on the very next match, that an exact route beats an earlier pattern, that a deleted server reads as absent, and that hand edits appear once the TTL has passed.